Deciding whether one logger file is newer than another means comparing negated times, where smaller means newer. Today that comparison is written by hand in several forms across listing, sorting, new-file marking and mark moving, which is easy to get backwards. I want one shared definition, with no change in behaviour.

A file's time is stored negated, so "newer" means a smaller value. Right now `rows` filters with `!(threshold > file.negatedTime)`, `isNew` and `movedMark` use `<` directly, and `parseFileList` sorts with `<`. Each form is correct, but a reader has to redo the sign reasoning every time, and the filter's negated greater-than is the easiest one to misread. I'll put one strict comparison, `isNewerThan`, beside `LoggerFile` and call it everywhere. I'm not flipping the sign convention itself, because that would touch parsing and every stored mark. The new-files view in the window also needs to get its threshold from one place instead of an inline ternary. That caller still needs a look.

The comparison stays strict. A file whose negated time equals the threshold or the mark is not listed and not new. A NaN gives false, as before. A threshold of 0 still lists every file with a positive time. Tests should pin down newest-first sort order, the exclusion at equality, and `movedMark` moving only to a strictly newer time.